Today, deleting from a file that does not exist is an error. This covers delete-key, delete-section and remove-from-list: they exit with status 2 and a "no such file" message. Deleting a key or section that is missing from an existing file already succeeds quietly. Scripts that clean up settings therefore have to check whether the file exists before they delete. A delete of something that is not there should succeed in every case, including a missing file, and it must not create the file. --verbose should report the file as unchanged. Anyone who still wants a missing file treated as an error can ask for that with --existing=file.

In runCommand, every command whose FileUse is not Create goes through missingReason. That means Read and Change commands both throw a ReadError for a missing file, unless the file is standard input. Only set, edit and add-to-list are Create. delete-key, delete-section and remove-from-list are Change, so they fail on a missing file with exit 2. The same commands on a missing section in an existing file succeed. The missing file is the one case where a delete is not idempotent, and that asymmetry is the problem. The old comment justified the check: a mistyped path must not look like a missing key. That concern remains real for reads, and --existing=file already lets a writer demand the file.

I'll merge Change and Create into a single Write use. Under it, a missing file is read as empty text. It gets created only when the change actually adds something, so a delete that finds nothing writes nothing. The guard becomes "Read, or --existing=file asked for". An alternative is to keep three enum values and special-case the deletes in the guard. But the distinction between Change and Create then means nothing, and edit mixes deletes and sets in one call anyway, so a per-call classification can't work. I still need to confirm that the writing path really skips the file when nothing changes. The verbose "unchanged" message has to come from that path too. The usage text for delete-key and delete-section should state that a missing target is no error.

The tests should cover each route to a delete on a missing file. Those routes are delete-key, delete-section, edit with --delete-key, edit with --delete-section, and remove-from-list. Each should exit 0, print nothing, and leave no file behind. With --verbose, each should print "quelmark-ini: FILE: unchanged", both for a missing file and for a missing section in an existing one. --existing=file delete-key on a missing file should keep the exit status of 2 and the no-file result.